The read-failure test in the info-record tests installs a fault hook and clears it by hand after the calls. If one of those calls throws or the test stops early, the hook stays on and breaks later tests. The hook should be cleared however the scope exits.

Today ReadFailuresStayInside calls tags::fileops::SetFaultHook with a lambda that returns EIO for Op::Read. It then runs Mp3FileInfo inside EXPECT_NO_THROW and calls ReadStreamInfo, and only after that resets the hook with nullptr. ReadStreamInfo sits outside any throw guard. If it throws, the reset never runs and a process-wide hook that fails every read leaks into whatever runs next. Two other test files already avoid this with a local RAII HookGuard struct that sets the hook in its constructor and clears it in its destructor, so the fix already exists, but in copies.

I'll move that guard into the shared test utility header as testutil::FaultHookGuard, with copying deleted so the reset can't happen twice. That header will then include FileOps.h. The two local structs become aliases of the shared one. In this test, I declare StreamInfo s ahead of time and put both calls in an inner block that holds the guard, so the hook is gone before the assertions run. The assertions themselves stay the same: ok is false and bitrate and seconds are zero.